The undo history of the tile editor has almost no test coverage. Nothing checks that long random sequences of paints, pastes, picks, commits, reverts, undos and redos keep the document, the bank and the file on disk consistent. Nothing checks that the Undo and Redo items name the step, that their shortcuts work, or that undo never writes the file. The CHR browser should repaint only the cells that change, except after a colour change. Separately, after answering Yes to the question about a ROM without CHR banks, the colour swatches come up black instead of showing the default colours.

The test class already has the pieces for this: a `Dice` that holds the random choices of one seed, a snapshot history that names each step from state i to i + 1, `ScriptedDialogs` for canned answers, and helpers such as `setBoxPixels`, `Save`, `LoadTemp`, `mouseStroke` and `clickPen`. Only a few regression tests use them, such as `pickingTheShownTileIsNoStep`. What is missing is a systematic check of the history. The plan is to run a few hundred random steps per seed against a model and compare the real document with the model after every step, naming the step and what differs when they disagree.

The model test has to pin down more than agreement after each step. Only Save writes the file, so at the end the bytes on disk must equal the encoded bank of the model's saved file, whatever undos happened in between. Undoing everything must give back the bank exactly as opened, comparing `encodeRegion()` with the opened bytes. Redoing everything must reach the model's last state without touching the disk. I will use several fixed seeds as data rows so that a failure can be reproduced.

The Undo and Redo items need their own small tests, since the model only drives `m_doc` directly. For each kind of edit (stroke, paste, pick, commit to the tile, revert) the item text must read "&Undo" plus the step name, go back to plain "&Undo" after undoing, and Redo must pick up the name. For the commit and revert rows I first paste into box 1 and then clear the stack, so that the paste is not the step being checked. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must reach the items through the window, with one step available each way. I also want to pin down that a whole press-to-release stroke is one step on the stack, and that advancing `NextBox` through the LoadInto control is not a step.

The subtle case is undo after a save. After saving, undoing the commit makes the bank differ from disk again, so the window must be marked modified while the file stays untouched. Saving then writes the bank as it is now, which is the opened bytes. The box still holds the edited pixels, though, so the window stays modified even though the core is not. Redoing and then undoing twice must land on a clean window with the file unchanged.

For the browser I will log the region actually painted on `TheIcons`. A commit, an undo of a commit or a redo of one should repaint only that tile's cell, and nothing at all when the tile is scrolled out of view. Two commits should repaint two cells. A colour change really does affect every cell, so there the whole widget rect is expected. If the picker currently updates whole, that code probably needs changing to per-cell updates, and `cellRect` has to return an empty rect for cells out of view. That still needs a look.

The swatch bug probably comes from the colour picker painting while the no-CHR question is still up, before the colours are set, and never repainting afterwards. To reproduce it the test dialogs have to process events inside `question`, as a real modal dialog would. I will subclass `ScriptedDialogs` for that. The check must grab the window from the screen rather than render the widget again, because a fresh render would hide a stale paint. Each swatch's centre must then match `DefaultColors()`.